The main window source no longer matches the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and the lists of widgets that Start and Stop toggle are long chains of casts that are hard to read and easy to get wrong. The same drift shows up in the tests, the screenshot tool and the results header and delegate. I want all of this tidied so the formatter leaves these files unchanged. The window must behave exactly as it does now: the same widgets enabled and disabled, and the same layout, colours and export output.

Right now `BitBtnStartClick` and `BitBtnStopClick` each loop over a braced list of widgets and call `setEnabled` on each one. Every entry has to be wrapped in `static_cast<QWidget *>`. The pointers have different types (spin box, combo boxes, buttons), so the braced list cannot deduce one element type without the casts. `FormCreate` and `FlatRadioButton1Click` use the same cast pattern to install event filters and to show panels. These lists are the longest lines in the file, and every re-wrap by the formatter makes them harder to read.

For the two enable and disable blocks I'll add a small helper in the anonymous namespace. It takes a `std::initializer_list<QWidget *>` and a bool. Because the parameter type is fixed, each pointer in the braced list at the call site converts implicitly to `QWidget *`, and the casts go away. I'm not adding a helper for the event-filter and `show()` loops, because they do different work. There I'll write `std::initializer_list<QWidget *>{...}` directly in the range-for, which fixes the element type in the same way. The `FlatPanel`, `QLabel` and `CourseView` loops in `applyTheme` and `layoutWindow` already hold one type each. They only need re-wrapping.

The risk is that a widget drops out of a list or moves between lists. Start has to keep disabling these nine: `BitBtnStart`, `BitBtnSalir`, `BitBtnAyuda`, `BitBtnGrupo`, `SpinEdit1`, `ComboBoxCategoria`, `ComboBoxSexo`, `BtnExportDatos` and `BtnBorrarTabla`. Stop has to keep enabling these seven: `BitBtnNuevo`, `BitBtnSalir`, `BitBtnAyuda`, `BitBtnGrupo`, `SpinEdit1`, `ComboBoxCategoria` and `ComboBoxSexo`. The export and clear buttons are still enabled separately, and only when `m_results.anyName()` is true. I'll check both lists against the current ones name by name. `std::initializer_list` probably arrives through the Qt headers already, but it's worth confirming that the header is reachable rather than relying on that by accident.

The rest is the formatter's work. `QMenu` moves into sorted position among the includes. Long expressions in `applyTheme`, `layoutAthletesPanel`, `BtnExportDatosClick`, `setModeColors` and `eventFilter` break at assignments, after an argument, or before the ternary's colon. The `setGeometry` call in `layoutAthletesPanel` now fits on one line. None of these steps changes an operand or an operator, so the layout arithmetic and the proposed export file name come out the same.

The other files get the same pass: the test harness initializer, the `QTest::newRow` data rows, the comment alignment in `ResultReading`, the screenshot tool's output path, and the header and delegate expressions. One spot needs care. In the maintenance test the expected line for "Lucía" is built from two adjacent literals, because the hex escape `\xED` must end before the `a`. The formatter puts the two pieces on separate lines. That's still string concatenation, and the escape boundary stays intact, but I'll read it once to be sure.

The existing export and maintenance tests should pass unchanged, since the byte-for-byte export files and the dialog texts are untouched. To pin down the one real refactor, a test should click Start and check that all nine widgets are disabled and Stop is enabled. It should then click Stop and check that Stop is disabled, the seven widgets are enabled again, and the export and clear buttons follow whether any name is present. Finally, running the formatter over the tree should leave every file unchanged.